When the program is ended from outside, by a logout, a closed terminal, kill or Ctrl+C, any unsaved changes are lost. They should be kept instead. They must go into a new file beside the data file, falling back to the documents folder, and never overwrite an existing file. Users should not lose typed work to an outside shutdown.

Right now WriteDataFile takes only the document and a path. It refuses a text that would leave out a year, builds the pieces, and hands them to WriteFileWhole, which replaces whatever is at the path. When a signal ends the program, I want to write the unsaved changes to a fresh name, and that write has to fail rather than clobber a file that shows up in the meantime. It should also get sensible permission bits taken from the data file. Writing the file a second way would bypass the year check and the rest of the data-file rules. So I thread a WriteOptions through WriteDataFile into WriteFileWhole and give it a default of {} in the declaration. That way every existing save, Save As, Backup, conversion and import keeps its current behaviour without being touched.

The caller sets newFileOnly and a mode, and the code that ends the program tries up to 100 numbered names in each folder until one is free. WriteFileWhole probably has to honour these options, and that part still needs a look. Tests should run the real program as a child process with an unsaved entry, send it a signal, and check three things. A "(unsaved …).xml" file must appear holding the typed entry, its mode must come from the data file, and the original data file must stay byte-for-byte unchanged.